The stream writer that copies bytes from one file into another has its own loop for writing with retry on interrupted calls, and its own read loop. The MP3 frame code keeps a separate pair of helpers that do the same job. The two copies can drift apart in how they handle interruptions, short transfers and failures. I want a single shared set of whole-transfer read and write helpers that both places use, with the copy routine still reporting exactly how many bytes reached the destination.

In this file, CopyFileBytes moves bytes either through an mmap window or, failing that, through a buffer filled with pread. Its local WriteAll loops over write, retries on EINTR, stops on a zero or negative result, and adds each chunk's size to the caller's copied counter. The buffered branch has its own EINTR check around pread. The MP3 code has near-identical ReadAt and WriteAt loops. I plan to move these to one shared header so the retry rules exist once. That lets me drop cerrno here, and the MP3 file can drop its copies and its unistd include.

The shared write helper should return how many bytes it wrote, not a bool. That works for both callers. The MP3 code only needs to know whether the whole write succeeded, and this file needs the running count. Rather than give the shared helper a counter parameter that only this file uses, I keep a small local WriteCounted. It adds the returned count to copied and reports success only when the count equals the size asked for. I am assuming the shared helper counts the bytes written before a failure, as the old loop did, so a partial write still shows up in copied. In the buffered branch, ReadAt already loops until it has the full amount, reaches end of file or fails, so the EINTR check there goes away. A result of zero ends the copy. A short read still gets written, and the next read returning zero stops the loop. The mmap branch keeps its logic and only calls the renamed helper.

A test should confirm that copying a file in full returns its size. It should also confirm that when the source is shorter than count, the return value is the number of bytes actually copied and no error is raised.